When a page's script keeps its renderer busy, a body read from the engine gives up after a bounded wait and returns nothing. A command then writes an empty page. Reads and writes should wait as long as the page takes. They should still end at once on Escape, on any other stop of the run, or when the window closes.

Today HtmlPageProxy's Await waits on a condition variable with a timeout. If the answer is late, it logs IDS_PAGE_NOT_ANSWERING and returns none. A busy page is not a dead one, though, and a read that returns none turns into an empty page written by the command. I don't want to just raise the timeout: any bound can be passed by a slow script. So the wait has no time limit. It ends only on the answer, on the window closing, or on the run's stop event, which is what Escape sets.

For that, the proxy needs the stop event. In the file that creates the page window, MakeRunPageWindow passes engine.GetStopEvent() into HtmlPageProxy::Create. The engine needs that accessor. Tests should check that a read against a script busy for 11 seconds still returns the page as the script left it, with no not-answering log. They should also check that a read and a write blocked on an endless loop both end when the stop is set, and also when the window closes.